The database is being reworked for speed, and a few of its promises have no test behind them. A property name must be known by its text, not by where the caller's string lives, so reusing one buffer for different names must give two separate properties. A property set with many values must write all of them in the order given, and a later value for a name already in the set must replace the earlier one. The database lock must stay reentrant and have only one holder when several threads compete. These need tests before the faster code lands.

Today the lock tests run on one thread. DatabaseLockIsReentrantAndExclusive checks that the lock can be taken again by its holder and that unlocking it once too often gives ZM_E_FAIL. Nothing checks how names are keyed or how large sets are written. The planned speedups, such as keeping names in a cheaper form, keeping the first values of a set in place, and a lighter lock, are exactly where these promises could break without any test failing.

For names, I write "ALPHA" into a writable char array and set a value under it. Then I copy "BRAVO" over the same five bytes, which leaves the terminator where it was, and set a second value. Reading back "ALPHA" as 1 and "BRAVO" as 2 fails if the database kept the caller's pointer rather than the text. String literals would not catch that, because each literal keeps its own text at its own address. For sets, I build 24 names, P0 to P23, which is probably well above what any in-place storage holds. I then add P20 again with 99. Reading the properties with zm::ReadProperties must return the names once each, in their first order, with P20 at 99 and P23 at 23. That pins the whole write, the overflow past the first values, and replacing in place instead of appending.

For the lock, four threads each run 2000 rounds. Each round takes the lock twice, raises a shared counter that must read exactly 1 while held, yields every 100 rounds, and releases twice. Any overlap is counted. The counter is a plain int on purpose: if the lock works, nothing else guards it. At the end, locking and unlocking once more must both give ZM_S_OK, which shows no thread left the lock held or a count behind.

I test only through the public calls, SetU32, ObSetProperties and DbLockDatabase, and not through internals, so the tests keep holding whatever storage the rework picks.